Closing the terminal that dialcove was started from should end it as cleanly as SIGTERM does: exit code zero and the global hot key released. Today that is not assured. SIGTERM should also end it promptly while it is still reading a large address book at startup, rather than only after the load finishes. Without both, users are left with a stuck grab on the hot key or a process that is slow to quit.

The end-to-end suite already checks that SIGTERM frees the hot key and exits with zero. Nothing there covers SIGHUP, which is what a process gets when its controlling terminal closes. Nothing covers SIGTERM arriving while the contacts are still being loaded either. I suspect the signal handling only listens for SIGTERM, and that the loading work does not give the event loop a chance to act on a pending quit. That could stall shutdown for as long as the read takes. The fix belongs in the application, probably in how signals are routed and in making the load interruptible or run off the main loop. I still need to look at that code.

The test should pin down both behaviours in a single case. First, start a run, send SIGHUP through ::kill on the QProcess pid, and expect exit zero within the usual 10000 ms allowance, then expect the hot key to be free. I scope that run in its own block so it is gone before the second part. Second, write 30000 small vCards into a bulk directory under the sandboxed data path using the existing card helper. Start a run, wait until it is running, terminate it, and expect exit zero within 2000 ms. The two-second bound is what shows that the load no longer blocks shutdown.

The ::kill call needs <csignal>. The card count has to be large enough that a blocking load would clearly overrun two seconds, while writing the files stays reasonably quick.